Two scanner states are not pinned down by the reading tests, and they may not decode correctly. A PRO set in mode 13 should read as trunk tracking, with talkgroup and frequency taken from its ID line. A BC set in mode 3 should read as "SEARCH HOLD", reporting the hit's frequency and modulation like a normal search. Without coverage, these states can be mislabelled or lose their data unnoticed.

The data-driven reading test builds each case from a model, a mode byte and the raw response lines, then compares the result against a Reading. For PRO, it covers mode 9 trunk calls with and without a frequency, ended calls and trunk hold. For BC, it covers manual, search in mode 2 and trunk in mode 9. Nothing covers PRO mode 13 or BC mode 3. I suspect the mode-to-label mapping, and probably the branch that decides whether ID or WI lines are parsed, keys on specific mode values. A mode missing from that mapping would likely come out unlabelled, or skip the frequency and talkgroup parsing. That mapping needs a look, and it probably needs extending alongside these cases.

The tests should fix the exact outcome. PRO mode 13 with "ID S 003456 08535125" must label as "TRUNK". The talkgroup must be "3456" with its leading zeros stripped, the frequency 853512500, modulation Unknown, and the call active. BC mode 3 with a hit must label as "SEARCH HOLD". The WI line "WI F  01542525", with its double space, must give 154252500. The preceding RM NFM must map to Nfm, and the reading must be active. Using a frequency with a non-zero last digit in each case checks the scaling, not just the leading digits. I am adding these as new rows next to their mode 9 and mode 2 neighbours rather than changing the existing rows, so the existing modes stay pinned.